The rich-text view can't be searched. In the plain-text views, Ctrl+F asks the window for a text, the occurrences on screen are highlighted, and F3 and Shift+F3 jump to the next and previous one. In an RTF document none of this happens: nothing is marked and F3 finds nothing. The RTF view should behave like the others. Occurrences of the sought text should be highlighted in their own colour, separate from the selection, wherever they show on screen, and F3 should step through them. Large documents must stay responsive, and loading a new document must drop any stale search state.

The shared base class now holds the search machinery: the sought text, mark length, cached marks, and a background TextSearchJob for F3. A subclass has to supply two things. The first is the text as the search reads it, through searchedText(). The second is the occurrences in a character range, through occurrencesOnScreen(). By default the latter runs a DocumentSearch over searchedText(). RtfView overrides neither, so it gets an empty document and never finds or marks anything. Its paintEvent also draws each item with only the caret selection. There is no way to pass marks in.

For F3, I need searchedText() to return the whole plain text. toPlainText() on a large RTF document is costly. So I build it lazily and keep it in a mutable optional. It is made the first time a search asks for it, and load() resets it. After resetting, load() must call searchedTextChanged(true) so the base class cancels any running search and drops its screen search and marks. Otherwise the old document's text would linger.

For marking, I don't want painting to force the full copy. So I override occurrencesOnScreen(from, to) to pull only textBetween(positionAfter(from), positionAfter(to + markLength() - 1)). That end reaches far enough for a match starting just before `to` to be complete. I then search that slice from 0 to to - from, and shift each result forward by `from`. Positions stay in characters throughout. positionAfter converts them to the view's own positions, which probably differ at table boundaries.

paintEvent needs the character range of what is visible before it draws. I split the loop. A first pass lays out items from top_.item until the viewport's height is filled and remembers `after`, the first item not reached. The end character is the position before item `after`, or one past endPosition when `after` runs off the end. The start is the position of top_.item, taken through std::min with `after` in case there are no items. I ask marksIn for that range once per paint. The base caches it, so repeated paints of an unchanged screen don't search again. A second pass then draws the same items, starting again from the original box top.

drawItem takes the marks. A new itemMarks turns each one into a QAbstractTextDocumentLayout::Selection on the item's own QTextDocument. It offsets by the item's start position and clamps both ends to [0, characterCount() - 1]. It skips empty ranges, so marks belonging to other items fall away. Each mark is filled with markColour(). I assign these to context.selections before the caret selection is appended, so the real selection paints over the marks. Marks that span two items are clipped in each one, which is what I want.

Tests should check several things. Occurrences are marked in the view and F3 moves the caret to them. Matches near the bottom edge and across item boundaries are found by occurrencesOnScreen with the right character offsets. Painting does not build searchedText. Loading a new document resets both the marks and a search in progress.